The test helpers still include POSIX networking headers and build the loopback address with htonl(INADDR_LOOPBACK). That keeps the tests from building or running on Windows. The socket layer is now meant to have a Windows Sockets implementation too, and the tests should go through that layer alone so they stay portable.

This helper header builds loopback sockets for tests. loopbackSocket binds an IPv4 stream socket to htonl(INADDR_LOOPBACK) on port 0. tcpPair connects a second socket to that address and then accepts the far end. Both need arpa/inet.h and netinet/in.h, which exist only on POSIX. The other test helpers have the same problem: the test client fills in sockaddr_in and sockaddr_in6 itself, and a test raises SIGTERM and SIGINT. The fix is to ask the platform layer for the loopback address through gateway::loopbackIPv4() and drop both includes.

I could wrap the htonl call in an #ifdef. That would spread platform switches through the tests, though, when SocketPlatform.h is meant to be the one place that speaks the system API. The value has to stay in network byte order because bindIPv4 and connectIPv4 probably expect that, and the new function should return it that way. A test should pin down that tcpPair still gives two connected sockets on both platforms.